The "?" word listing and Tab completion each keep their own copy of the per-mode SQL for the command tables. The texts are identical apart from the interface filter, so any change to a table or a mode has to be made twice, and the two can drift apart. The listing should use the same command lookup as completion, still listing every interface's commands and keeping the table's source order. Output must not change: the same words in the same order, and "% Unrecognized command" whenever there is nothing to list.

Right now `listCommandsStartingWithString` scans a local `listQueries` array to find the entry whose mode equals `sim.liveRouter.mode`. It picks `extendedSql` when the typed text contains a space and `plainSql` otherwise. It then runs that statement through `ContentStore::query` with the escaped prefix plus "%". If no mode matches, if the mode has no extended statement (`config-line`), or if `sim.content()` is null, it prints the unrecognized-command message. Each result row is a vector of columns, so every use goes through `row.front()` behind an `empty()` guard.

The completion file carries the same statements in `plainQueries` and the `...ExtendedSql` constants. Its only differences are that `config-if` adds an `interface LIKE ?2` clause, plus a special unfiltered `ifExtendedSql` for access-group lines. That is the duplication I'm removing. Completion already moves to a shared lookup in content/CommandTables.h. `ContentStore` gains `commandTable`, which loads `cmd`, `implemented` and, for `ifMode*` tables, `interface`, ordered by `ord`. It caches the result per table and returns null when the query fails, which it detects through the new `failures_` counter. The listing should go through that same path.

I could keep the array and only swap the SQL for a call to `commandTable` by table name. That would still leave a mode→table map in this file next to the one in the shared code, so the duplication would survive in another form. Instead I call `lookUpCommands(sim.content(), {mode, severalWords ? TableKind::extended : TableKind::plain, prefix}, caller)` with no interface, which gives "every interface's commands". It returns plain `std::vector<std::string>`, so the `row.front()` guards go away and both loops iterate strings directly. The header change follows from this: `splitWords` and `printUnrecognizedCommand` now come from console/LineHelpers.h instead of console/Dispatcher.h, and the lookup comes from content/CommandTables.h.

The three early-exit cases fold into one `rows.empty()` check. That only preserves behaviour if the shared lookup returns an empty list for an unknown mode, for a null store, for a failed load, and for `config-line` with the extended kind, since that mode has no extended table. I need to confirm each of these in CommandTables before relying on it. If the lookup returned a table for `config-line` extended, multi-word input in line mode would suddenly produce listings.

Prefix matching used to be SQL `LIKE` with an escape, so `%` and `_` typed by the user were literal. Matching against cached rows is probably a plain string comparison, which keeps those characters literal anyway. Case is the part that still needs a look. `LIKE` is case-insensitive for ASCII by default, while a byte comparison is not. The line is normally lower-cased by `normaliseText` before it gets here, but I should check that the prefix reaching this function always is. Ordering is preserved because `commandTable` orders by `ord`. The word-k logic in the several-words branch is unchanged, including skipping a word already present anywhere in `listing`.

Tests should pin down the following. In user, priv and conf mode, a one-word prefix lists every matching command in table order. A multi-word prefix lists each distinct word k once and skips commands too short to have one. In `config-if`, commands for all interfaces appear. In `config-line`, multi-word input prints "% Unrecognized command". A prefix containing `%` or `_` matches literally. With no content store, or when the table query fails, the message is printed and nothing is listed. A second call after caching gives the same output as the first.